When a lost surface cannot be rebuilt in DDRestoreSurface, the log only says "Err", with nothing to say which surface failed or why. The messages should name the file a surface came from, or the size of a file-less surface, so failures can be diagnosed.

DDRestoreSurface walks the surfaces and rebuilds each one. A surface with a file goes through DDCreateSurfaceFromFile, where a nonzero return means failure. A plain surface goes through DDCreateSurface, where a false return means failure, and it is then marked bLost. Both failure paths log the same bare "Err", so I cannot tell which path failed or which surface it was. The descriptor already carries what I need. For file surfaces I log sd->szFile. For blank ones I log sd->nWidth and sd->nHeight, since they have no file name. I am only changing the text. The return checks and the bLost assignment stay as they are.

The same kind of placeholder logging is being cleaned up elsewhere: the "Exit A"–"Exit E" markers in cThread::Exit, and the letter and number markers in cScenePlay::SetStage and PlaceObjects are deleted outright. Those only trace progress. These two report real failures, so they stay, but with content. A test could force each creation call to fail and check that the logged text contains the file name or the dimensions.